The short-name block bound is too slow. Each block holds only eight names, and every lane looks up its own character class at each step. It should bound sixteen names per block in one pass, and the fuzz harness has to keep checking that the bound still agrees with the single-pair length.

Right now the fuzz target builds a `Pattern` from shortA with `setPattern` and adds a block of eight copies of shortB. It then expects `lanesReaching` to report all lanes as 0xff when asked for the exact length from `lengthWith`. The blocks code is being turned around. A block now holds up to sixteen names as bit patterns, and the other name runs through it as a `Text` of per-position classes set by `setText`. That way every lane reads the same row of masks at each step. So the harness has to move to `Text`/`setText` and build the block from `lanes` copies instead of a literal 8. It also has to expect every lane bit set.

With sixteen lanes that mask is 0xffff, and I'll write it as a literal to match. Sizing the block vector by `LongestCommonSubsequenceBlocks::lanes` keeps it full whatever the constant becomes. The check itself stays the same. When shortB fills every lane, each lane has to reach at least the single-pair length. A wrong mask row for a class, or stopping too early, would clear bits. The lane bits are still held in an `unsigned`, so sixteen lanes fit.